The tool has no way to list the scenes stored on the bridge or to recall one. Users want to see each scene's id, name, group (for group scenes), lights and last update time, in both text and JSON. They also want to recall a scene from the command line.

This file builds printouts from the Hue model objects. It covers configuration, lights, groups and schedules, and schedules_printout maps each schedule through schedule_printout via each_built. Scenes are not handled, so a scenes command has nothing to print from. I'm adding scene_printout and scenes_printout that follow the same pattern, which keeps the text and JSON writers fed from one struct rather than reading Hue::Scene directly. Hue::Scene probably returns an empty string from group() for a scene of lights alone. So I set the optional group only when it is non-empty. That lets JSON emit null and text print an empty field. lastupdated is already optional and passes straight through.

The header needs Scene and Scenes forward declarations and the two declarations. The printout struct, text and JSON writers, and command table change alongside. A test should feed a group scene through to_json so the documented names "id", "name", "group", "lights" and "lastupdated" are pinned.